When the level check reports a problem at a particular cell, the editor gives no way to find that cell on a large field. Choosing a reported cell should bring it into view and mark it clearly until the user moves on, so problems can be located and fixed quickly.

Right now the view has no notion of a highlighted cell. It can scroll with ScrollTo, which clamps so that a column and a row of the field stay visible, but nothing ties a check finding to a place on screen. I'm adding a mark, stored as markX and markY with -1 meaning none, plus ShowMarkedCell, ClearMark and HasMark. ShowMarkedCell scrolls so the cell sits in the middle of the field's part of the window and then repaints. A cell outside the field must not be marked. In that case ShowMarkedCell clears any existing mark and returns. OnInitialUpdate resets the mark, so New and Open drop it.

The mark is drawn as stacked frames, red outside and white inside, so it shows against any tile. Drawing is skipped when the cell's column lies past the visible columns, so the mark never spills into the palette. The main frame wires this to the check panel's cell signal. Tests should pin three things: a valid cell is centred and marked, an out-of-field cell clears the mark, and opening a document resets it.